The plot windows test file is out of line with the project's formatting conventions. Include ordering and a wrapped assertion in the chart-window test differ from what the formatter expects, which produces noise in formatting checks. The file should conform with no change in test behaviour.

Right now the test file includes "support/SeriesFilesSupport.h" at the end of the local include block, after "framework/Locale.h". The EXPECT_TRUE in ChartWindowsDrawThePlotFileOfTheSeries breaks its condition onto a separate line, starting right after the opening parenthesis. The project's formatter probably places that include directly after PlotForm.h. It probably also wants the startsWith/endsWith condition to begin on the EXPECT_TRUE line, with the endsWith clause aligned under "message". I'm not going to invent my own ordering rule. I'll match what the formatter produces so the file stops showing up in format checks.

This is whitespace and ordering only. Moving the include doesn't change what gets declared, because the other headers don't depend on each other's order. The assertion keeps the same prefix text with the line-7 "x0." fragment, the same "is not a number" suffix, and the same streamed message. No new test is needed. The existing suite should build and pass unchanged, and a formatter run on the file should leave it clean.